With the head tracker, carrying the carrot quickly to the top edge above the snowman and then moving the pointer off the top lets go of the carrot at once. The carrot is still trailing the pointer and moving at the speed of the carry, so it flies past the snowman instead of landing on him, and the player scores nothing. The hand should hold on until the carrot has caught up and hangs still where the pointer left, then drop it onto the snowman. It must not wait without end, and it should let go within about a second and a half.

Today an EVENT_RELEASE reaching Player goes straight to releaseItem, which frees the held body from the physics mouse joint. With a head tracker, leaving the play area through the top edge raises that release. The carried body lags behind the pointer and moves at the carry's speed, so when the joint is freed it keeps that momentum and sails on over the snowman. With a mouse this hardly shows, but a quick head-tracker carry makes it plain.

The cause is that the release does not wait for the body to settle. I plan to let the release event carry a "CAUGHT_UP" string. When Player sees it, it releases at once if the item has already caught up. Otherwise it starts a wait counter, and each EVENT_UPDATE adds the update's milliseconds to it. The item is let go once its grab points are within a small gap of the pointer and it moves slowly, or once CATCH_UP_MS, 1500 ms, have passed. To judge this the physics world needs to expose the mouse joint's lag and the held body's speed, so ChipmunkWorld gains mouseLag and mouseHeldSpeed. I could instead damp the body's velocity at release time. But that would change how drops feel everywhere and fight the physics. Waiting keeps the drop natural, and only head-tracker releases that ask for it are affected.

There are several edge cases. If the item is already released or swapped, the wait must clear, so finishWaitingRelease resets when m_grabbing is false, and releaseItem always resets the counter. A paused level must not count time toward the timeout, so the wait holds while the level is not up and running. setWorld resets the counter too. A second CAUGHT_UP release while already waiting must not restart the clock. Whatever input code raises the release for a pointer leaving the top still needs to send the "CAUGHT_UP" string for head-tracker input. I need to check where that happens.

The nearby pointer-dwell work for the head tracker also needs care. The move that leaves the story page and begins play must not count as a rest in the pause area. That lives in the controller and gets its own test: a rest there after the starting move does not pause, and a later rest after the pointer left does pause.

The play-through test should pin the whole sequence. Dwell to start, move up to leave the story, wait until the carrot rests near frame 60, then put the pointer on it. Once the grab is heard, carry it in 37 frames, about 0.6 s, to y=3 above the snowman and then set the pointer to y 0. The release must come after that frame and within 1500 ms of it, counting 16 ms a frame. The score must become positive, showing the carrot landed on the snowman.